The tests that launch the real program as a separate process do not check that an unattended run keeps a journal. An interactive run leaves one beside the program, but nothing shows whether a run started from the command line does the same, or what it records. Those runs also leave journal files in the program's folder after the tests finish, so they pile up from run to run. I want the unattended-run test to show that exactly one journal appears beside the program and that it covers the entries changed. Every such test should clean up the journals it creates.

Right now the end-to-end tests run the program through RunProgram, check the tree's times and attributes, check the exit code, and confirm the default settings file is left alone. Nothing looks at the journal folder next to the program. Since runs now journal every entry before they change it, each unattended run in these tests leaves a file there. Nothing checks it and nothing removes it. In the engine tests the fixture sends journals to a temporary folder outside the tree, but that only works in-process. A separate process writes where the program lives, which is ProgramFolder() plus "\journal".

So I want a small guard object that records the journal files present when the test starts. It should report which files were added since then and delete those when it goes out of scope. It takes a snapshot of JournalFiles for that folder and compares against it, so it never touches journals that were already there, for example from a developer's own runs. I'll make it non-copyable so the destructor deletes each file only once. I'll declare it first in the test so it outlives everything else and cleans up last. Wiping the whole folder would be simpler, but it could remove journals the test didn't create.

In the unattended-run test, after the existing checks, I'll assert that exactly one journal was added. I'll read it with ReadJournal, showing the reason on failure, and expect three records: the directory 表 and the two files. This pins down that the run journals every entry it walks, and that the journal lands in the same place an interactive run's does. The test of exit codes gets the guard too. Its run may be refused or fail partway, and I only want whatever it left behind cleaned up, not checked.

This needs the Journal header for Journal, ReadJournal and JournalFiles, plus <algorithm> for std::find. Reading Added() twice rescans the folder each time. That's fine, but the size assertion should come before indexing, so a missing journal stops the test cleanly instead of indexing an empty vector.